When a series of simulated replicates runs, each replicate's distance-computation "done" line reports only the time spent inside the computation itself. The time between one replicate's line and the next goes unaccounted for. The line should instead give the process time elapsed since the previous replicate's line, so that a series can be followed lap by lap.

Right now `compute_distance_matrix` reads the clock into `start` before "Beginning distance computations". After the computation it prints "done ! (... ms)" using `elapsed_ms_since(start)`. That is per-call timing, and the gaps between replicates never show up. I'm giving the class a non-owning `LapClock* replicateLaps`, which defaults to `nullptr` and is not copied. When it is set, the done line prints `replicateLaps->lap_ms()`, a single clock reading measured from the previous lap. In that case I skip the `get_sys_clock()` call for `start` and use `std::clock_t{}`, so each line costs one reading instead of two. Keeping `start` as a const value, rather than restructuring the function, means the early `return 0` path stays as it is.

When the pointer is null, the output must be unchanged. The write timing with `writeStart` also stays as it is. The caller that drives the replicates still needs checking: it should create the `LapClock`, set the pointer, and keep the clock alive for the whole series. A test should pin down that successive done lines report lap deltas when the pointer is set, and that plain elapsed time is reported when it is null.